Monte Carlo and Pyramid have playable tables but no rules models, so they are missing from the game registry that Klondike, Free Cell, Spider and Diplomat are in. They should be added, and a model's deal for a seed must match what the table deals for that seed.

Today the registry lists ids 0, 1, 2 and 5. Slots 3 and 4 are missing because Monte Carlo and Pyramid have no rules object behind them. I am adding MonteCarloRules and PyramidRules, declaring one const instance of each next to the others, and registering them as ids 3 and 4 with "&Monte Carlo" and "&Pyramid" menu labels. Unlike Spider and Diplomat, they have no levels. Whatever the solver or replay logic does with a model is only meaningful if the model's Deal(seed) places cards exactly where the table puts them. So the deal has to reproduce the table's seeded shuffle, not come from an independent shuffle.

To pin that down, each game's test file gets a check. For seeds 1, 42 and 20261212 it takes position::SeededDealFaces over cells 0 to kCellCount - 1, using the seed as a string as the table does. It then flattens the model's piles in pile order and compares face indices. This assumes the model's pile order matches the table's cell order. If a stock pile or a different ordering is involved, the comparison needs a look.